Several netns tests start tcpdump and then hand-roll the same loop that polls its log for "listening on", each with its own iteration count and sleep. Other waits (the UAPI socket, port binds) duplicate the same pattern too. Starting a capture and waiting until it is ready should be one shared lab helper with a consistent timeout, so tests stop drifting apart.

Today the AWG tunnel fixture and two HostNetns tests each spawn tcpdump with -n -U -w in the app namespace, then poll the log file. One polls up to 100 times at 50 ms, the others 50 times at 100 ms. The log names also differ: tcpdump.log, dead.log. None of them checks whether the wait succeeded. I want HostLab::capture(ns, iface, pcap) to spawn tcpdump, write its output to pcap + ".log" under dir_, and return once it is listening. I reuse spawn so TearDown still stops the process. For the wait I use the generic waitUntil poller, which is added alongside, with a 5 s limit. That replaces another copied sleep loop.

If tcpdump never reports that it is listening, capture still returns the child, just as the old loops did. I discard the result with (void) and do not assert, because the tests then fail on the contents of the capture, which is a clearer place to show the error. Afterwards I must update the callers and check that nothing else reads the old tcpdump.log or dead.log names.